The follow-me help panel lays out badly when the dock is narrow or the step heading is long. The bold heading wraps, but the label does not make room for the second line, so that line gets clipped. The bottom bar puts the back button, the step counter, the next button and Close on one row, which crowds the counter when the dock is narrow. The panel can also be squeezed too narrow to use. The heading should show two full lines, the step controls should stay readable, and Close should stay easy to reach.

Right now the panel stacks the toolbar, the bold WalkHead label, the WebWalk browser (which takes the stretch) and bottomBar_. The bottom bar holds one QHBoxLayout with btnWalkBack_, then PanelWalkSteps added with stretch 1 and Qt::AlignCenter, then btnWalkNext_ and the Close button. Qt does not reliably give a word-wrapped QLabel the height its wrapped text needs, so a long heading loses its second line. Putting Close on the same row as the step buttons takes width from the counter. Nothing stops the dock content from shrinking below a usable width.

For the heading I will set a minimum height of two line spacings from the bold font's QFontMetrics plus a few pixels. I will also align it to the top-left so a one-line heading sits at the top and does not float in the middle. I prefer this to overriding heightForWidth or using a subclass, because two lines is the stated target and this costs little. A heading longer than two lines can still be cut off, so that is an accepted limit. For the bar I will make the outer layout a QVBoxLayout. The back/counter/next row becomes a nested QHBoxLayout, and Close goes on its own row, aligned right. PanelWalkSteps will centre its text through setAlignment and fill its stretch, instead of being centred as a widget by the layout. That way the label keeps the full width between the back and next buttons. Last, I will give dxDockPanelWalk a minimum width of 240.

A test should build the panel with a long heading and check that WalkHead's minimum height covers two lines of the bold font. It should check that Close sits below the step row, and that the content widget's minimum width is 240. The close signal connection should keep working the same.